When "Détecter les conflits" finds overlapping rules, the explanation always says the overlap is not necessarily an error and only makes the result depend on the order. That is misleading when an earlier rule's keyword contains a later, shorter one, because then the earlier rule never applies at all. The report should say plainly, only when such a pair exists, that this case is an error.

Today the success callback in WndVentilations::DetecterConflits builds the report with AnalyseRegles::ConstruireRapportConflits, copies rapport.Nombre, and when it is positive writes one fixed explanation: the last rule in the order decides, this is not necessarily an error, followed by rapport.Texte. The analysis now also reports a second kind of pair, where an earlier keyword contains a different, shorter keyword of a later rule. Every label the earlier rule matches also matches the later one, so the earlier rule never decides. The struct now carries NombreJamaisAppliquees to count that kind separately. The fixed wording tells the user such a pair might be fine, and that is wrong.

I'll return early when Nombre is zero. Otherwise I add a sentence saying the earlier rule never applies and that this is an error, but only when NombreJamaisAppliquees is positive, and I place it between the usual paragraph and rapport.Texte. I leave the general paragraph in place because the report can mix both kinds of pair. Tests should check the exact explanation text in both cases: with "carte bleue" before "carte" the extra sentence appears, and with "carte" before "carte bleue" the wording stays the same as before.